The bill windows write a Bid_Detail row's eight price and cost columns from handwritten UPDATE statements. The roll-up has two of them, one for an item row and one for each ancestor, each with its own parameter names. The column list and the item cost rule (quantity times unit price, cut to whole won, and the total either summed from M, L and E or computed from the total price) are repeated across the roll-up, the Excel import and the recalculation. These copies can drift apart. The roll-up should use the data module's single place for these writes and this rule, with the same results and errors as today.

Today `SaveDetailRowPrices` sets SQL on `dm_.ADOQry_Main`, binds ten named parameters, and throws `BillError("Update Error~!!" + part + ',' + detail)` when `ExecSQL` reports no rows. `RecalcTreeRowAndParents` walks up through `FindParentCode` and, for each ancestor, sets a second UPDATE with different parameter names (`p_nBD_...`). It binds the sums rounded by `RoundCurrency` only when `treeAncestors` is `AncestorBinding::Currency`, and ignores the row count. `RecomputeRow` works out three costs as `TruncWon(qty * price)`. The total is either the sum of those three texts read back, or `TruncWon(qty * total price)`. The column-name arrays `kStoredPrices` and `kStoredCosts` are copied in this file and in the Excel code.

The data module now has `BidDetailStore`, which `Tdm_Main::Details()` exposes on ADOConn. It also has the row header that supplies `AmountColumnNames()` and `ItemCosts`. I'll point the roll-up at these rather than keep its own SQL. The store keeps one prepared query per statement, so the ancestor loop stops re-preparing its statement on every step. The shared helpers keep the column order and the cost rule in one place. I considered keeping the SQL here and only merging the two parameter sets. That would still leave a third copy next to the recalculation, so the store is the better home.

The column arrays become pointers into `AmountColumnNames()`: prices are the first four, costs the next four. That only holds if the store's order is M L E T prices followed by M L E T costs, which the header comment says. The pointer is taken during static initialisation, so `AmountColumnNames()` must hand back storage that lives for the whole program, not a temporary. I should check that.

The total cost needs care. The old split path summed the costs after turning them into text and reading them back. `ItemCosts` presumably sums the numbers directly. In this file `AmountText` throws when a value is out of range, so any cost that gets written reads back as the same whole-won value, and the two sums agree. I'll say that in a comment. The Excel import is different: `FormatAmount` writes "Error~!!" there, so it keeps its own re-sum of the written texts. The ancestor write still ignores its row count and the item write still throws on zero, with the same message. The ancestor loop still uses `ADOQry_Main` for `FindParentCode` and `QuerySums`, and the Currency/plain binding choice stays at the call site because the store binds values as given.

Other parts change with this. The Excel import also moves to `ItemCosts` and the shared names. `DetailRowValues` becomes a `BillRow` with a `values` array, so `ReadDetailRow` reads columns 12 onward in a loop and `WriteDetailRow` loops over the array. `level` may change type, which is why `IndentedName` now gets an explicit int cast. `Tdm_Main` swaps `qryGroupUpdate_` for the store, so RecalcAll's group update needs a look to be sure it goes through `Details()` too.

A test should recompute an item row in both split and non-split mode with fractional quantities and prices. It should check the stored M, L, E and T costs against hand-truncated values, and check that the shown qz_ costs match them. It should walk a three-level tree and check that each ancestor's stored sums are rounded under Currency binding and left as-is otherwise. Finally it should update a detail code that doesn't exist and expect the "Update Error~!!" message with part and detail.